Failures built with `fail` carry only a message today. Callers cannot tell a timeout from bad input or a missing folder without matching on text. Every failure should say what kind of failure it is, so code can react to the kind. The readable message stays as it is.

The `fail` helper is changing so that the error kind comes first and the message second. That means every call site that builds an error from a bare string has to name a kind, and that includes this clipboard test file. Here there are two such calls. In `answer_of`, the fallback fires when `pump_until` gives up after 10s without an answer, so `ErrorKind::timed_out` is the honest kind. The "not read" placeholder in the image round-trip test is only an initial value that is overwritten on the first poll, so `ErrorKind::other` fits it.

I keep the message text unchanged. Tests elsewhere still compare `error().text`, and nothing here depends on the kind, so assertions stay as they are. Calls that forward an existing error, such as `fail(folder.error())`, probably keep their form. A test could pin down that a read which never answers reports `timed_out`, but I am not adding one in this file.